After Auto mode takes the STLS that CAPA lists, the client forgets the pre-STLS capabilities but never learns new ones, so the session runs with no capabilities at all and loses things like PIPELINING. The client should ask CAPA again over TLS, so the session knows what the server offers on the secure channel.

Today the Pop3TlsDovecot test AutoTakesTheStlsThatCapaLists asserts that CapabilityLines() is empty after Connect. The client drops the plaintext CAPA answer once STLS succeeds, which is correct, but it then leaves the list empty. Anything that reads Capabilities() for the rest of the session sees nothing. That includes pipelining and probably the log-in delay the mailbox now records. I could keep the pre-STLS lines instead, but they were received before TLS and they still list STLS. The right answer is a fresh CAPA over TLS, probably asked right after the handshake so the list is ready before the log-in.

The test should pin three things. The lines after Connect are not empty. None of them is "STLS", since the server offers it no more once TLS is up. Capabilities().Pipelining() is true, which holds only if the scripted Dovecot server lists PIPELINING over TLS. Checking the lines needs the gmock matchers Not and Contains, so the file has to include gmock.